A mesh shared under two different coordinate nodes (DEF/USE) is drawn wrongly. It keeps the normals and face checks from whichever points it was first drawn with. Each use should be lit by its own points' normals, and faces that name points missing from the smaller set should be dropped, on every frame.

Today SgIndexedFaceSet keeps one SgNormalGenerator, created on first use. DrawIndexedFaceSet fetches it and then calls SetInput with the current coordIndex and points. SetInput is documented as ignored once a computation has run. So after the first draw, a second use of the same mesh under another Coordinate3 reuses the first points: its normals are wrong, and its faces are validated against the wrong point count. I could make SetInput always reset the generator, but that changes its documented contract, and other callers may rely on it. I could keep one generator per coordinate set, but that needs a keying scheme.

Instead I'll add an overload of getNormalGenerator that takes the input arrays. When the kept generator has already computed face or vertex normals and HasInput reports different addresses or counts, it drops the generator. It then fetches or creates one and calls SetInput. The draw code calls this overload in place of its own SetInput. Two alternating uses will probably rebuild the generator on each draw, which I accept. The test uses one mesh under an eight-point flat set and a four-point tilted set. Over two frames, it checks that the squares are lit differently, so the fix holds after the first pass.